After editing a spawn file, I can't easily tell which records I've touched since I opened it or last saved it. I'd like a "Show changed records" command next to undo and redo that lists, the way a search lists its hits, every record added or changed since then. The list should stay current as I keep editing, so I can review my work before saving.

RecordEditor already has a filtered view. showHits runs spawn::searchRecords over m_document.records(), hands the indexes to m_list.showHits, forgets the handled row and sets the count label. After an edit, redrawList re-runs the last search when the list is filtered. So the changed-records view can reuse all of that. I'll pass the indexes from changedRecordIndexes, which compares m_document.savedRecords().views() against recordBytesViews(m_document.records()). Then the count label and row handling behave exactly as they do for a search. The document needs to keep that snapshot of the bytes as last loaded or saved. Refreshing the snapshot on load and on a successful save is work in the document code and still needs a look.

The catch is redrawList. It only knows "filtered", so after an undo or edit it would quietly swap the changed view back to the last search's hits. I'll add m_showingChanges, set it in showChangedRecords and clear it in showHits. redrawList then recomputes the changes while that view is up. The window wires an action into the history menu. Tests should pin down three things. Editing or adding a record makes it appear. Undoing back to the saved state empties the list. A later search turns the flag off, so redraws show hits again.